When saving the presets fails, the message shown to the user and written to the log only gives the path. It does not say why the write failed, for example a missing folder. The reason should appear in the message so users can fix the cause themselves.

Today `CDZMenuState::SavePresetsFile` returns early if `m_Presets.Save()` succeeds. When it fails, it builds one string, "The presets could not be saved in " plus `m_Presets.GetPath()`, and sends it both to `ILogMgr::LogError` and to `ShowMessageBox`. Nothing in that string says what went wrong. The XML layer now keeps the last save failure, which `xml::GetSaveFailure()` returns (the test expects text like "No such file or directory"). It also has `xml::Bracketed` for inserting that text. The test shows the open error wrapped as " (…)", so an empty reason probably adds nothing. I need to check that in XmlFile.

The other save paths (trajectory, settings, jump records) use the same pattern, so the messages stay consistent. I put the bracketed reason right after the path and before the ". Your changes are kept…" sentence, so one string still serves both the log and the dialog. One caveat: `GetSaveFailure` is only meaningful if `m_Presets.Save()` goes through `xml::SaveXmlFile` and nothing else overwrites the stored failure in between. I should confirm that. It also needs the core/XmlFile.h include.